Pages opened in a window have no core JavaScript bridge unless something else provides one. Plugin scripts need the `__VEMMEL__` global and the `vemmel:ipc-request` channel to reach the host. The bridge should be injected into every window automatically, ahead of any plugin scripts, so they can rely on it.

Each window's setup carries a `user_scripts` list that the backend injects into the page. Plugin scripts land there, and they expect a `__VEMMEL__` global that sends requests over `vemmel:ipc-request`. Today nothing guarantees the core bridge defining that global exists, or that it runs before the plugin scripts. A plugin script that runs first would find nothing to talk to. The fix is to have window setup always put the bridge script at the front of `user_scripts`. Appending it, or leaving each plugin to bundle its own copy, would keep the ordering problem or duplicate the bridge.

The setup path that builds `user_scripts` probably needs a look, so the bridge goes in once even when there are no plugin scripts. A test in the `PageCommands` fixture should check that the "main" window's script list is not empty. It should also check that its first entry mentions both `__VEMMEL__` and `vemmel:ipc-request`, which pins down that the bridge exists and comes first.